When opening, stat-ing, listing or reading a waveform folder or waveform file fails because the kernel ran out of memory, the compiler reports that the file or folder "cannot be read". That blames the user's file for a condition of the whole compile. Elsewhere in the compiler, running out of memory surfaces as std::bad_alloc, so callers can tell it apart from a bad input. The wanted outcome is that a memory failure during these waveform file and folder operations is reported as an allocation failure. Every other system-call failure should keep its current "cannot be read" message.

Today, every failing system call in the waveform folder and file readers goes straight to cannotRead with std::strerror(errno) as the reason. That covers open on a folder, the block reads of its listing, and open, fstat and read on a wave file. cannotRead throws a VLAWGCompilerException naming the path. So when open or read fails with ENOMEM, the user sees "waveform file '...' cannot be read: Cannot allocate memory". Nothing is wrong with that file, and the compile would probably fail the same way on any other file.

The rest of the project treats lack of memory as std::bad_alloc. The cache index loader rethrows bad_alloc, libelf calls go through a checker that turns exhaustion into bad_alloc, and number formatting now throws it too. These readers should follow the same rule. I plan one small helper beside cannotRead that looks at errno. On ENOMEM it throws std::bad_alloc. Otherwise it forwards to cannotRead with strerror(errno). Each errno-based call site then uses the helper. Checking for ENOMEM at each of the five sites would repeat the same branch, and leaving the decision to callers would need them to parse the message text. The helper has to read errno before anything else can overwrite it. Its first action is the test, and the string argument is already built by the caller, so that holds. The file needs <new> for std::bad_alloc.

Failures with a fixed reason, such as "not a regular file", keep calling cannotRead directly, because errno means nothing there. The EINTR retry loops stay as they are. Only the got < 0 branch changes. Whether anything above these readers catches VLAWGCompilerException and would now let bad_alloc through probably deserves a look, though letting bad_alloc through is the intent.

A test should force open or read to fail with ENOMEM, for example through an interposed syscall wrapper. It should check that std::bad_alloc is thrown for a folder and for a file. A separate case should check that a failure such as ENOENT still gives the "cannot be read" message with its strerror text.